The helper that the wine session scripts launch before the tests holds a hidden window, so that Wine starts the prefix's desktop process once and keeps it alive. But the session has no reliable way to know when this prefix's desktop is actually up. If it waits on some general check, it may see a desktop belonging to another prefix or session on the same machine and start the tests too early. Then the first test that opens a window still ends up starting the desktop process. The session needs a per-prefix signal that its own desktop exists before any test runs.

Today wWinMain creates a hidden WS_POPUP "Static" window and then sits in a GetMessageW loop. It returns 1 only if the window cannot be created. Nothing tells the caller when the desktop behind that window is ready. A session that waits for "a desktop" could be satisfied by an unrelated desktop on the machine, so the tests could start before this prefix's desktop process exists.

My plan is to have the keeper report readiness itself, through a file the session names on the command line. After the window is created, I check GetDesktopWindow and use GetWindowThreadProcessId to confirm the desktop window is owned by a process other than the keeper. Creating our window should be what makes Wine bring that desktop up. Only then do I write the ready file, containing the keeper's own pid and a newline. I use CreateFileW with CREATE_ALWAYS, so a stale file from an earlier run is overwritten rather than appended to. The write only counts if WriteFile succeeds and the written count matches the length. This is better than having the script poll a window list or a process list, because those checks cannot tell our prefix from another one.

For arguments, I parse with CommandLineToArgvW and require exactly one non-empty path. I free the result with LocalFree, which is fine even when it is null. If the desktop check fails the exit code stays 1; a missing argument or a failed write returns 2, so the script can tell the two apart. The session scripts have to change to pass a path, wait for the file and probably read the pid back, and the header comment needs updating to match. A test should check that the file appears with the keeper's pid, and that the keeper exits with 2 when no path or an unwritable path is given.